The subfolder probe is used while listing a folder and is asked about every child. Today each probe keeps the full system mount table and builds a full path string for every child it checks, only to look it up in that table. Most of that work is wasted, because only mount points directly inside the probed folder can matter. The probe should keep and check only what applies to its own folder. Mount-point children also need test coverage.

Right now the constructor copies the whole result of MountPoints() into mountPoints_ whenever the folder opens and is not remote. HasSubfolders then joins folder_ and the child name into a full path on every call, even when the answer comes from openat on fd_ and the path is never used. Since the probe answers for one folder's direct children, only mount points whose parent is exactly that folder are relevant. I will filter once in the constructor. I build a prefix that ends in a slash, so a root of "/" works too. I keep a point only if it starts with that prefix and has no further slash after it, and I store just the trailing name in a set called mountedNames_. The header's member changes to match. HasSubfolders then checks the set by name, and builds the path lazily, only when it falls back to FolderHasSubfolders: when fd_ is unusable, when the child is a mount point, or when openat fails with ELOOP or ENOTDIR. The remote shortcut and the ReadsASubfolder path do not build the string at all. I still need to check that MountPoints() returns absolute paths with no trailing slash. Otherwise the name match would miss them.

The test should mount tmpfs over two children. "covered" has a real subfolder underneath its mount, and the probe must say no for it because the mounted file system is empty. "filled" gets a subfolder created inside its mount, and the probe must say yes. This needs a private mount namespace, so the test skips when one cannot be entered. That helper probably comes from the shell test environment header.